The trailing comments on a short run of constants in the demo source-map test sit in ragged columns, because the last name in the block is longer than the others. I want those comments lined up in one column. The code should read cleanly and match the project's formatter, with no change in behaviour.

In the test, kDebprog, kLdY and kPcfOnCall have their trailing comments at one column. kExpansion2 is a longer name, and its comment starts two spaces further right. The values 240, 242, 483 and 485 are line numbers in the demo file and are correct as they stand. Only the whitespace before the comments is off. I will widen the padding on the first three lines so all four comments start at the same column. That is what a formatter with trailing-comment alignment would produce. Shortening the longer name instead would mean touching every place it is used, so padding the others is the better choice.

The same drift shows up elsewhere. The source-map code has kBytesFirst and kBytesEnd misaligned against kSourceField, and a SourceMap constructor signature that runs too long. Those get tidied together with this test, probably by running the formatter over both files. Nothing here changes semantics, so no new test is needed. The existing DemoSourceMap tests should keep passing unchanged.